input1.dat, the nine-line reinforced-concrete file, has its line order written down twice. The main program's writer fixes the order itself, and the engine's reader keeps a separate hand-kept table in file order. The stirrup design strength of 195 is also typed in both places. If the two orders drift apart, for example by swapping two numeric lines, the engine can accept the file without complaint whenever both values fall inside both ranges. Writer and reader should take the order and the fixed strength from one shared definition, and a test should pin which line each value lands on.

Today the reader side holds `kRebarLines` as a literal nine-entry array: two text lines for the concrete and steel grades, then seven numbers, each pointing at a `RebarFile` field and at a rule in `kRebarRules`. The writer, `ReinforcedConcreteFileText`, writes the two grades, loops over six `QVariant`s in its own order, and then writes the literal "195". Nothing ties the two orders together. The range checks catch a swap only when the exchanged values fall outside each other's ranges. The 195 also appears twice, once in the writer and once as both bounds of the last rule.

I'm putting the order in a shared header, `RebarLayout.h`, as `kRebarLayout`, a sequence of `RebarValue` with its count `kRebarValueCount`. The fixed stirrup strength goes there too as `kStirrupFsv`. On the reader side I could keep the hand-written array and add a check that it matches the layout. That still leaves two lists to keep in step, though. Instead I build `kRebarLines` from the layout. A constexpr `LineReading` maps each `RebarValue` to its field and rule, and an index-sequence helper expands `kRebarLayout` into the array, which needs `<utility>`. Declaring the array `constinit` keeps it a compile-time table, with no static-initialisation order to worry about. The switch covers every enumerator, so the compiler can warn when one is added. If an out-of-range value falls through to the throw during constant evaluation, the build fails rather than producing a bad table. The writer walks the same layout with a switch of its own, and its fixed line becomes `lastInteger(kStirrupFsv)` in place of the literal. The header's extern declaration changes to use `kRebarValueCount`.

There is one subtlety. The rules stay tied to the value, with `kRebarRules[k]` fixed per `RebarValue`, not per position. If the layout ever reorders the numbers, the comment on `kRebarRules` that says "in the order of their lines" would stop holding, so I'll check that comment. I'll also check the lookup that gives a number's line (from 1) for messages, which should read from `kRebarLines` and so follow the layout. On the writer side, the stirrup line must still come out as the bytes "195". That probably holds as long as `kStirrupFsv` is the integer 195, but the test should confirm it.

The test should fill the slab example with values that are distinct from one another. It should then check each of the nine lines of the written input1.dat against its expected text, and read each number back through Armaton's reader into the expected `RebarFile` field. That way, an exchange in the layout on either side shows up by itself instead of passing silently.